When a physics chunk's reader fails, the chunk walk goes back to the end the chunk claims to have, even if the reader had already read past that point. A chunk that claims a small size but whose reader read far causes those bytes to be walked again as further chunks. That can misparse the data, and a file built from such cells loads in time quadratic in its size. After a failed read, the walk should never move back over bytes the reader already consumed.

In WalkChunks, when physics is wanted and the header's ItemCount is 1, ReadPhysicsChunk runs on the raw stream and PhysicsLoaded is set. If the read fails, SkipTo sets the position to HeaderEnd plus DataSize no matter where the reader stopped. That is fine when the reader stopped short, but a chunk can claim a DataSize of 0 while its reader consumes a long body-name string before failing. SkipTo then rewinds, and the bytes the reader just read get parsed again as unknown chunks, or even as an INF1 chunk that overwrites InfoText. Repeated cells make that rereading quadratic.

I keep SkipTo as it is for the ordinary skip path and add a forward-only variant for the failed-read case. It still rejects a negative size with the same error, computes the data end, and moves the position only if that end lies beyond Reader.Position(). This keeps the existing behaviour where a short read is realigned to the chunk end. I would rather not always continue from the reader's stop, because a reader that stops early would then leave the walk out of step. The test should build a chunk with DataSize 0 whose body names contain a hidden decoy INF1 chunk and whose body count is too large to be satisfied, so the read fails. It then follows with a real info chunk. PhysicsLoaded should be true, the load should still return nothing, and InfoText should be "after", not "decoy".